Nobody can look at the main window as it really appears when connected to a 2-in 4-out unit over WiFi. The sim-connect test only checks status texts. It should also save a render of the styled window on an output tab, so a person can review how it looks.

The WiFi connect test in SimConnectTest brings the window up against the simulator and checks the status bar: version, device address, no messages. It never captures what the window looks like. I want it to save an image of the window after connecting. That needs the app's real look, so I call CVelmarApp::ApplyLook on qApp in initTestCase. Then I select tab 7, which is probably an output page for this configuration, grab the window and hand the image to test::saveRender from controls/RenderOutput.h. The test should assert that the save succeeds.

There is one catch. SelectTab called from code used to update the page without moving the tab strip's selection. The screenshot would then show the strip out of step with the page. SelectTab now syncs the strip through SetCurSel when they differ. Another test pins that down by checking GetCurSel after SelectTab(14).